Several generated portraits look wrong or monotonous. Zhurong and Huang Yueying are drawn with the generic male face, so they can end up with beards and men's proportions; Zhurong should look like a warrior and Huang Yueying should not. Every scholar wears the same black gauze cap, so advisors blur together. Eyes look flat and unfinished. The drawing age is inconsistent: some men are shown at an age they never reached, and short-lived men can produce an invalid age range. Each general should be drawn at one shared moment in the era.

`ChooseLook` picks a face by name through a chain of special cases, and anyone not matched gets the defaults. 祝融 and 黄月英 have no branch, so they get a beard and a full-size face. I will add one branch for both. It sets the beard to `kNone`, the head to `kTopknot` and the hair to black, and gives a narrower, shorter face (`faceW` 23, `faceH` 30) with a softer jaw and a brow of -2. Only the skin and `armoured` differ between them: Zhurong gets a darker tone and armour, Huang Yueying a lighter tone and none. Sharing one branch keeps the two in step, and a ternary on the name covers the differences. The branch goes before the 赵云 case, next to the other named overrides.

In `DrawPortrait`, the upper lid is a single thin stroke at `eyeY - 1`. Its tilt of `side * 0.01` is too small to see, so it sits almost on the pupil and the eye looks flat. I will move the lid to `eyeY - 2.2`, make it a little heavier, and add a short stroke at the outer corner that rises away from the face. Using `side` for that stroke keeps both eyes mirrored. This touches every portrait, so it is worth checking a few faces, especially with strongly lifted brows, to make sure the lid does not run into the brow strokes.

The `kScholarCap` case always draws the same gauze polygon, and Zhuge Liang only changes its colour. I want three styles. The existing cap stays as style 0. Style 1 is a soft cloth wrap with a knot on top, fold lines and a trailing end; it takes its colour from a darkened robe, except for Zhuge Liang, who keeps his blue. Style 2 is a court cap with a beam leaning back and a band in the trim colour. The style comes from `d.Below(3)`, which I expect is the per-subject random source already used elsewhere, so it should be stable from run to run; that still needs a look. Zhuge Liang is always given the wrap. Styles 1 and 2 end with `break` so the original gauze drawing only runs for style 0.

For age, `ReadSubjects` currently computes `std::clamp(std::max(year - birth, 40), 16, std::min(death, 234) - birth)`. The upper bound is the age at death or in 234. When that is below 16, for someone who died very young, `std::clamp` is called with its lower bound above its upper bound, which is undefined. The rule also shows men at 40 even if they had not yet reached it in the scenario being read. I will replace it with a single reference year, 208, which is Red Cliffs and the middle of the era: `std::max(22, std::min(208 - birth, g->lifespan))`.

Under the new rule, someone who died before 208 is drawn at his lifespan. Someone born after 208 has a negative `208 - birth`, and the floor of 22 turns him into a grown man. Anyone with a lifespan under 22 is also raised to 22, which is acceptable for a portrait. There is no longer a clamp with reversed bounds. `death` is no longer needed, so that local goes. I should update the comment to describe the 208 rule, and check whatever reads `ageAtDrawing` for wrinkles or grey hair, since many old men will now be drawn older than 40.

Tests should pin down several things. The two women get no beard, a topknot, and `armoured` true only for Zhurong. Zhuge Liang always gets style 1. A given non-Zhuge scholar gets the same cap style on every run. For `ageAtDrawing`, cover someone born after 208 (expect 22), someone who died before 208 (expect his lifespan), and an ordinary case (expect `208 - birth`). Cover a very short lifespan too, to confirm it gives 22 rather than undefined behaviour.